Decoding a servo reply costs more than it needs to. Every status packet copies its parameters into its own buffer and decodes the error byte into flags up front. A sync read of positions then copies each id's reply again into a caller-supplied buffer, and it never looks at the flags at all. On the control loop's hot path this is wasted work per reply. Decoding should only look at the bytes it was read from and decode flags when someone asks for them. The checksum-mismatch diagnostic line must still print exactly as before.

Today `status_packet` checks the checksum, header and length. It then builds a `StatusPacketFeetech` from the id, the result of `decode_error_flags(bytes[4])` and the parameter subspan. The constructor copies that subspan into an owned `PacketParams`, so every reply pays for a flag decode and a parameter copy. On top of that, `sync_read` fills a `replies` span that the caller sized, and the group helper then decodes words out of that buffer. The bytes are copied twice before anyone reads them.

I want the packet to hold the raw error byte and a span over the parameters. `errors()` becomes a member that walks the same bit table on demand. The bit table becomes a function-local static constexpr. The decoder moves out of the anonymous namespace, because it now implements the class's member. The alternative would be to keep owning storage and only make the flags lazy. That still leaves the copy, which is the larger cost, and a view is fine here because a reply is always examined where it was read. The catch is lifetime. The packet must not outlive its bytes, so `read_status_packet` has to take a caller-owned `PacketBytes`, and every caller (`read`, `write`, `sync_read`) must keep that buffer alive while it uses the packet. `read` returns a vector, so it presumably copies the params out at the end, which I still need to check. I'll document the lifetime rule on the class and on `status_packet`.

`sync_read` becomes a template that hands each id's params to a callback as a view lasting for that call. A reply of the wrong length is skipped, and the read fails with ParsingError only after every reply is read, as before, so the line stays clean. Its buffer-size check and Unsupported error for the caller-supplied buffer go away, because there is no such buffer any more. The group-read helpers in the servo file that relied on the old buffer interface get dropped. Whatever reads positions must decode inside the callback, and I need to look at what those callers become. The file's comment about group access should then speak only of writes.

The printf/to_string block in the mismatch branch is cold. I'll move it into a `[[gnu::cold, gnu::noinline]]` helper so good replies don't carry the string-building code inline. The text must stay byte-for-byte identical, since it is how bus noise gets diagnosed. Tests should pin down several things. `errors()` should give the same flags as before for each bit. `params()` should view the right bytes. A checksum mismatch should print the same line and return ChecksumError. A sync read with a short reply should skip the callback for that id, still read the rest, and return ParsingError.